The tray menu's manual update check only compares against the version read when the program started. If that read failed, or a newer version came out later, the user wrongly hears "already latest". It should read the service's update file again, offer the version that file names, and say plainly when the file cannot be read.

Right now `shengji` decides from `latest_version`, which the automatic check fills in once at startup (`Timer5_Timer`, then `update_file_arrived`) and which stays empty until then. So if the user asks before that read finishes, or if the read failed, `offered_on_request` sees nothing newer and the user is told "你现在使用的是最新版本，无需升级！". A release published while the program runs is also never seen. I'll have the manual check fetch "lib/wen.txt" again and parse it with `web::update::parse`. On a parse failure it shows a warning asking the user to check the network, and does not fall through to "latest". On success it updates `latest_version` and then asks the same question as before.

The fetch must not reuse `update_request`. Starting the manual check while the automatic one is still pending would probably drop the automatic reply, so the manual check gets its own `RequestSlot`. That slot is declared after the services, like `update_request`. Tests should cover three cases: an unreadable file gives the warning, a newer version gives the question, and an early manual check still lets the automatic check complete.